When any column keeps its texts, the chunk converter holds every row of a chunk in the row queue until the chunk is written. Memory then grows with the chunk size. The queue should hold only about a tile of rows, while the text columns keep valid texts until the chunk is written.

Today ChunkConverter pops a converted tile with pop_front only when releases_rows_ is set, meaning it is tiled and no column type keeps its texts. Otherwise it just advances converted_ and leaves the rows queued. The reason is that pop_front, once front_ reaches rows_.size(), clears rows_, fields_ and arena_ together, and the arena holds the copied texts that text column builders borrow. So a whole chunk of rows stays queued. I want to split removal in two. The row views can go right after a tile is converted, but the arena copies must stay until the chunk is written. I'll add a private remove_front(count, keep_copies) behind pop_front, and a new drop_front that skips arena_.clear().

I also need to look at the compaction path that runs when the queue isn't empty, and confirm it never moves or frees arena copies. The converter then always drops tiles, converts from index 0, and no longer needs converted_ or releases_rows_. The read target becomes min(chunk_end, tile_rows_). Probably write_chunk still pops the written rows with pop_front, which is what finally frees the arena. A test should check that text columns holding copied texts come out intact across several tiles of one chunk, and that the queue's size stays bounded by about a tile.